The growable UTF-8 text buffer used to build event text is defined twice, identically, as file-local code: once in the event log source, once in the message expander. I want a single shared definition, so the two cannot drift apart and other code can build text the same way.

Today the event log source and the catalog message expander each carry a static copy of text_buf, along with buf_append and buf_append_str. buf_append starts at 256 bytes, doubles the capacity until the text plus its terminator fits, and grows with vav_realloc. A failed allocation sets failed, and every later append then does nothing, so the caller can drop the whole event rather than send half of it. The two copies are the same code, which invites drift. The UTF-8 codec in the platform text module is the natural home for them. I'll move the struct declaration into its header, put the functions in its source, and add the alloc.h and cstring includes there.

The behaviour stays exactly as it is. Moving it changes only the linkage: the functions become external, not static. Both callers now need the platform text header. The event log source probably includes it already for its wide conversions, but that needs checking. The header comment has to state the contract the callers rely on: the buffer starts as {}, the owner frees data with free(), and data is terminated only once something has been appended. A test should cover that an empty append into a fresh buffer still allocates and terminates. It should also cover growth past 256 bytes, and that a forced allocation failure leaves failed set and ignores later appends.